When a download's answer states no size, the download progress bar animates as busy instead of showing progress, and it keeps animating after the download has finished. It should move with every block received and stay at its last position afterwards.

Today IdHTTPOpenWorkBegin sets the range to 0..balkenWert(erwartet), and IdHTTPOpenWork only sets the value. When erwartet is 0 or less, the maximum is probably 0, and a QProgressBar with a maximum of 0 draws the busy animation. Nothing ever raises that maximum, so the bar stays busy even after the transfer ends. I plan to remember, for the running download, whether it stated no size, using a private member flag. In that case the range starts at 0..1 instead of 0. On each block, if the new position is above the current maximum, I raise the maximum to match. The bar then stands full from the first block on and ends full at the received total. I considered faking a large guessed maximum, but any guess would be wrong. Following the count is honest and needs no guess.

Downloads with a known size keep their old behaviour. Raising the maximum only when the position goes past it means the value never exceeds the range. I also keep processEvents after each block. A test should use a chunked answer with no stated size. It should check that the maximum is never 0 during the download, that the bar shows at least two positions, and that maximum and value both end at the body size. Those values should still hold a moment later, and no override cursor should remain.